The naming in the configuration and window code is inconsistent. The global settings are reached through `konfiguration()` and the `Konfiguration` type. Those sit next to English helper names, and the main menu and picture viewer are exposed as `MainWindow` and `PictureViewer` even though their forms are German-named, for example "frmAbbildung". The error-caption constant also follows its own scheme. Reading and extending the code means switching between conventions at random. I want one agreed naming scheme across the code and the tests. Behaviour, on-screen text and the stored configuration fields must stay exactly as they are.

Today the tests reach the global settings through `konfiguration()`. They assign to its fields directly, for example `PfadZubehoer = u"/anders"_s`, and compare those fields after clicking through the folder grid. `folderTree` takes a snapshot by copying the `Konfiguration` value into `before`. The database-folder tests construct a `MainWindow` from `applicationEnvironment()` and toggle its database menu. The picture tests construct a `PictureViewer` and check that its object name is "frmAbbildung". All of this works. The trouble is that the names mix conventions. The accessor and type are German. The window classes are English while the forms they wrap are German. The error caption constant is German too, while the surrounding helpers are English.

I want a single rule, which I read as follows. Infrastructure types and accessors get English names: `currentConfiguration()` and `Configuration`, and `kCentralErrorCaption` for the caption. The form classes carry the German names of their forms: `Hauptmenu` for the main menu, `Abbildung` for the picture viewer, which fits its "frmAbbildung" object name. That last reading is my inference from how the names line up. I rename everything rather than adding aliases. Keeping both names would make the inconsistency permanent, and every reader would still have to know that two spellings mean the same thing.

The data fields stay as they are: `DatenbankPfad`, `PfadAbbildungenXL`, `Bildbearbeitungsprogramm` and the rest. They match the values written to the configuration file line by line. Renaming them would change nothing for users and would make that table harder to check against the file. For the same reason the caption text " zentrale Fehlerbehandlung..." and the folder labels such as "Zubehör" stay unchanged; only the identifiers move.

The wider work is mostly mechanical, but it has to be complete. The folder-row table holds member pointers of the form `&Konfiguration::DatenbankPfad`, and they must become `&Configuration::...`. The value-line table that reads and writes the file declares `Member` as a pointer to a `QString` member of the type, so that alias and all its entries must follow. The picture-viewer tests reset the state in `init()` by assigning a fresh default object. Every test that builds the main menu or the viewer needs the new class names. The headers and form sources themselves also need renaming, and I still need to search the rest of the project for remaining uses of the old names, including string-based lookups.

Edge cases are few, because the types and fields keep their layout. Copying the configuration into `before` must still give an independent snapshot, so the comparisons of `DatenbankPfad` and `PfadBildbearbeitung` against it stay meaningful. The default-constructed reset in `init()` must still restore all fields. Nothing should rely on class names at runtime. The viewer test checks the object name, not the C++ class name, and that name must stay "frmAbbildung".

The existing tests are the right guard, with their assertions unchanged apart from the identifiers. Assigning the rows must still copy the pictures folder into `DatensicherungsPfad`, `PfadAbbildungenXL` and `PfadZubehoer` while leaving `DatenbankPfad` at the fixture folder. The program list must still not overwrite "gimp" until an entry is picked. The second folder-tree run must still leave `PfadZubehoer` at "/anders" and report exactly one message with the central error caption. If these all keep passing with only the names changed, the rename has not altered behaviour.